When the text view opens the font dialog, the stored style is not carried over faithfully. Bold is never preset, and combined styles such as italic with underline are lost. Confirming the dialog unchanged can therefore alter a text item's style. The dialog should start from every stored style bit so that an unchanged confirm keeps the style as it was.

In CViewTxt::ChangeFont the initial font is set up with ad-hoc comparisons. Italic is set only when fontStyle_ is 2 or 3. Underline and strike-out are set only when the style equals exactly 4 or 8, and bold is never set at all. On the way back, bold is read with weight() == QFont::Bold, so a heavier weight drops the bit. Meanwhile MakeFont in the other file does the correct bitwise mapping inline, and the CLI keeps its own constant, kAllFontStyles = 15.

I want one pair of helpers next to FontStyleBits in this header. StyleBitsOf will treat any weight of 700 or more as bold, and ApplyStyleBits will set all four flags from the bits. I also want a StyleAll value so the CLI's --style bound comes from the enum. MakeFont, ChangeFont and RunSetText then share the same code. A test should check that applying and then reading back the bits round-trips for every value from 0 to 15, and that a weight above Bold reads as bold.